Injected ioctl faults on the emulated parallel port can only trigger from the N-th ioctl overall, and that position shifts with however many ioctls the library's start-up happens to issue. Tests need a fault that fires at the N-th call of a named request instead, such as ENODEV@PPRSTATUS:3, so a failure lands at a fixed point in the device's use. Options that take only a plain count should reject the named form.

Today emulate builds the request's name (the known name, or "ioctl-" plus the low byte in hex) and then asks emulatedDevice::injected whether ioctlFault_ fires, passing only the counter ioctls_. The PPCLAIM branch does the same with claimFault_ and claims_. Nothing tells the fault which request is being made, so a fault can only count calls overall. I'll pass the request name into injected: name in emulate, and the literal "PPCLAIM" in the claim branch, since answerRequest is not given name. Injected can then match a fault's request against it. The GPIO and FTDI emulators call injected the same way, so they get the same extra argument, FTDI passing its "CLAIMINTERFACE N" name.

On the host side, parseFault gains an atRequest flag that defaults to false. A fault naming a request is refused unless the caller allows it, and the open-error option goes through the same check. A test should pin down that ENODEV@PPRSTATUS:3 fails on the third status read whatever happens at start-up, that unnamed ERRNO@N still counts every ioctl as before, and that a named fault on an option that doesn't allow one is rejected.